When several grid cells are copied, cut or dragged and one of them holds rich text, the clipboard or drag data offers the rich text of that one cell next to the plain text of all of them. If the cell block format is off, pasting with Ctrl+V or dropping into a grid that accepts rich text takes only that single cell's rich text, so the other cells are lost. Pasting or dropping should bring back every copied cell, as text. A single rich cell should still arrive as its rich text.

Today pasteFormat returns pfRichText whenever Navigation->AllowRTFClipboard is set and the clipboard has rich text data. It never checks whether that rich text covers what the plain text offers. The OLE drop path has the same flaw: it calls DropRTF as soon as RTF drop is enabled and the data has RTF. A copy of several cells without the own block therefore collapses to one cell. The root cause is that the rich text and the text describe different amounts of content, and the code trusts the rich text alone.

I want one shared test of whether the rich text accounts for everything. It splits the text with splitPastedText and leaves out a trailing empty line when FinalBreak is set. If only one line remains and that line has at most one field, rich text wins. Otherwise I convert the RTF to plain text with TRich­Edit::RTFToPlainText and compare it, simplified, with each field, also simplified. If any field matches, the rich text came from just one of several cells, so plain text is the better choice. Simplifying makes line breaks and blanks not matter in the comparison.

Rather than repeat this logic, the drop target gets a virtual TakesRTF that defaults to true, and the grid's drop target overrides it to call the shared function. Tests should cover a single cell versus several, a rich cell first, later or absent, the block on or off, copy versus cut, pasting into the same grid versus another, and a hidden column. In every case all cells should come back, with the rich cell among several arriving as "R" when the block is off.